The per-sample lookup of a light's cache costs a real function call every time a shader runs. That matters because these lookups happen for every sample. The lookup should be folded into its callers so the hot path pays no call overhead, and its behaviour should stay exactly the same.

Today keptCache walks up to kKeptProbes slots, hashing the shader record through keptSlot. fetchCache tries that first and otherwise falls back to the pointer in kor::user_slot. Both are ordinary out-of-line functions, and fetchCache runs on every light sample. The shared-routines file is also being narrowed to the work that is not done inline with each sample. So I want these two lookups expanded at their call sites, and I can't rely on the optimiser's heuristics for that. I mark both `__attribute__((always_inline)) inline`. A plain `inline` is only a hint, and moving the functions into a header is a larger change than this needs.

Behaviour must not change. A null shader record still returns nullptr before any probing. A miss still falls through to the user slot. A null slot still gives nullptr. I should check whether other translation units call these by external linkage; making them inline may need the definitions visible there, which is probably worth a look. A test should cover three cases: a kept hit, a fallback to the user slot, and both lookups empty.